The element-wise operations test for ciphertext tile tensors only checks ordinary layouts and a duplicated-row broadcast. Nothing checks tensors whose dimension packs two real values into each slot. Add, subtract-plain, multiply and multiply-plain should all give the same results as the plain reference for complex-packed tensors. This includes mixing a complex-packed tensor with a column that is broadcast over the packed dimension, in either operand order. Without these checks, mistakes in how packed slots are combined could go unnoticed.

The test `ElementWiseOperationsAgreeWithPlainReference` builds a table of named cases. Each case runs an operation on encrypted or encoded tile tensors, and the result is compared against `broadcastReference` applied to the plain inputs. Today the cases cover shapes like `[2, 8]` and a duplicated row `TTDim(1, 2, 2)`. None of them exercises the flag on `TTDim` that makes a dimension hold two reals per slot, so the packed layout goes untested by the element-wise operations.

I add cases to the same table rather than writing a separate test, so they reuse the decoding and comparison loop. The inputs are two 4×12 tensors and a 4×1 column. The wide ones use `TTDim(4, 2)` and `TTDim(12, 8, 1, false, false, true)`. As I understand the packing, 12 elements in 8-slot tiles fill 8 slots over two tiles, so the last tile is only partly used. That makes this an edge case for slots outside the logical range. The column uses `TTDim(1, 8, 8)`, duplicated across the full tile. When it is multiplied by the packed tensor, every packed pair should see the same factor.

The cases I want are complex-packed add, complex-packed subPlain, a packed ciphertext times the column ciphertext, and the column ciphertext times a packed plaintext. Together they cover both ciphertext-ciphertext and ciphertext-plaintext paths, and both operand orders of the broadcast. The expected values come from `broadcastReference` with plus, minus and times, so the test pins both the values and the broadcast behaviour. If any of these fail, the shape-compatibility or multiply logic for packed dims probably needs a look.